The scene box (centre, size and the view scale derived from it) goes stale. It is measured only when the scene is explicitly told to update its size. Other changes leave the old box in place: the calibrate-all job placing and registering a group beside the active one, a group being removed, or an edit being undone. The voxel model is then carved on a grid that no longer matches the cameras, so results differ from a freshly built document with the same content. After any change, the box should equal, to the last bit, the box of a scene built afresh in that state.

Today `VScene::Data` keeps `centre` and `size`, with defaults of the origin and 1000 on each side. `updateSceneSize` fills them in while holding the scene lock. It collects the poses of every calibrated, registered image used for voxels and sorts them. It feeds them to a focus point. When there is more than one camera, it bounds the focus point together with the frustum bounds of each registered group, recomputed at that point. `center()`, `size()` and `viewScale()` just read the stored values, and `clear()` resets them to the defaults.

The trouble is that the stored box is only as fresh as the last call to `updateSceneSize`. Its inputs change along several paths that never make that call. A group can be placed by `setMatrix` and marked registered by the calibrate-all job. A group can be removed and the next one made active. Undo can restore an earlier state. After any of these the box describes a scene that no longer exists, and the voxel grid carved in it moves with it. One fix the code suggests is to call `updateSceneSize` from every mutating path. That is fragile: every new path, and every undo route, would have to remember, and a missed one fails silently in the last bits. I would rather measure the box on every read. So I'll move the computation into a `box(centre, size)` method and have `center()`, `size()` and `viewScale()` derive from it. The stored fields go away, along with their reset in `clear()`. `updateSceneSize` shrinks to emitting `viewScaleChanged(viewScale())`, so the view still hears about changes it was told of.

While moving the code I want to fix the sort too. `std::lexicographical_compare` on doubles is not a strict weak order once a pose contains a NaN, and then `std::sort`'s behaviour is undefined. Comparing the sixteen doubles with `memcmp` gives a total order over their bytes, NaNs included. It is not numeric order, but all the sort needs is that the same set of poses always reaches the focus point in the same sequence, whatever order the photographs stand in. I'll also create and free the focus point in one guarded block, rather than checking for null inside the loop.

Some edge cases. With fewer than two cameras the box stays at the defaults, as before, though the focus point is still computed. If `vyk_focuspoint_new` fails, the point stays at the origin. `computeFrustums` is called on each registered group with the focus point, so every read with two or more cameras now refreshes the frustums the 3-D view draws. That is a side effect of reading, but it keeps those frustums consistent with the box. Reads get more expensive: each one walks all images and takes each calibration lock. `center()` and `size()` each do the full measurement, so I should check the callers that use both in a hot path. The measurement takes the scene lock. Whether that lock is recursive for callers that already hold it still needs a look, although `updateSceneSize` already called `groups()` under it.

Other code that read the box right after `updateSceneSize` should now see the same value. Still, I should check that nothing relied on the box staying frozen between updates, for example across a multi-step edit.

Tests should pin down the defining property: after each change the box equals, bit for bit, that of a scene built afresh in the resulting state. The changes to cover are a group placed and registered, a registered group moved, a group unregistered, and the active group removed. At the document level, a second group placed and registered the way calibrate-all does it should give the results of a clean document. Switching a photograph's use for voxels off and on again should give back the same model on the same grid.